Today any connection to the hub can register under the id of a module that is already running and take its packets over, and the old connection is simply closed. Peers that connect and never register can fill the hub's few slots until their deadline passes. Refusals are written to the journal one line per event, so a noisy peer floods it. A module that stops reading can hold up sending. A live module should keep its id, only the installation's modules should be able to register, idle connections should never crowd out real modules, and the journal should stay readable under a flood.

Right now `registerModule` checks only that the id lies in the module range through `IsModuleId`. If another slot already holds that id, it strips the id from that slot and shuts the connection, so whoever registers last wins. The slot table has a fixed `kModuleSlotCount` of 10. Unregistered connections are bounded only by `registerBy`, and `DropUnregistered` marks a late one by pushing `registerBy` to max. Every refusal goes straight to `journal`. `SendPacket` collects every slot that matches the target and calls `SendPacket` on each while the lock is not held.

I want the reverse rule: the holder keeps its id. A second registration is refused and its own connection is shut, with the holder's address in the message. The id has to come free once the holder is gone, otherwise a restarted module is locked out until the disconnect is processed. So a holder only counts if `connection->IsConnected()`. The range check alone is too loose, so I add `SetModuleIds`, filled from the `modules` table, and refuse everything until it has been called. That keeps an id with no row (6 in the test setup) out. Because at most one connection per id can now be registered, the target lookup in `SendPacket` becomes a single optional `Receiver` and not a list.

For idle peers I size the table as every module id plus a separate budget for unregistered connections, plus one spare slot. The spare slot lets the newcomer be accepted so that the oldest waiting connection can be evicted, rather than the newcomer being turned away. An `arrival` counter orders connections by age. When one address has more than 16 waiting, or more than 32 are waiting in total, the oldest waiting one is shut, taken from that address when the per-address limit is the one exceeded. This needs a `closing` flag in place of the `registerBy` trick. A slot the hub has already shut must drop out of the waiting counts, deadlines, registration, sends and broadcasts, even though its connection pointer is still there until the hub thread reports the end.

Refusals go through `journalRefusal`, which is backed by a throttle held in `m_refusals`, so a flood turns into summary lines. The summaries that are due must still be written when nothing else happens. So `NextRegisterDeadline` starts from `m_refusals.nextDue()`, and `DropUnregistered` writes what `due(now)` returns. A disconnect of an unregistered client gets its own message and no longer calls `ModulesChanged`, since the module list did not change.

On sending, the packet client now queues output instead of polling until a timeout. A module that lets its queue fill is marked `closing` in `sendTo` and journaled with the queue limit. Whether the client shuts the socket itself on `kQueueFull` still needs a look. Refresh requests are coalesced with an atomic flag, so a burst makes one pass on the UI side. To allow that, `toUi` returns whether the handoff accepted the work, and the flag is cleared when the handoff refuses it, so later refreshes are not blocked forever. The flag is also cleared inside the work before reading, so a request that arrives during the read is not lost.

The tests must set module ids before the server starts and size the server with `kModuleSlotCount`. They should pin down several cases. An intruder registering as 2 or 7 is closed with the exact refusal text, and two "unregistered client" disconnect lines follow. Packets still reach the first holder, both from the UI and from another module. After the holder closes, a restarted module gets the id straight away, and two connections remain.